When a run has to go back over its source a second time, the source may have grown in the meantime, for example a file still being appended to. The second reading then sees lines the first pass never took. It should stop exactly where the first reading ended, byte-order mark included, so both passes agree on the input.

Today CTextFile keeps reading until the underlying file reports its end. ResolveEncoding pulls up to kDetectBytes for detection. ReadSource hands out whatever the file has. m_nBytesRead counts only bytes passed on after the mark, so it does not match the offset of the first reading. I want a cap that makes the source look as if it ended at a given byte count. The first pass's GetBytesRead can then feed the second reading. For the two numbers to compare, GetBytesRead has to include the mark, so ResolveEncoding starts m_nBytesRead at the mark's length.

The cap belongs in ReadSource and ResolveEncoding, not in the callers. Everything already goes through those two. The cap also has to mark the source ended, so the end-of-source logic (a last line without a terminator, for instance) runs as it would at a real end. Detection must read at most the cap too. This covers a limit below kDetectBytes, including zero. Because m_nDetectCount never exceeds the cap, m_nReadLimit minus m_nBytesRead cannot go below zero. The unlimited default is UINT64_MAX. The caller is probably the spilled-run finish in the run code, which still needs a look to check it records the first count. A test should grow a file between the passes, with and without a mark, plus a cap smaller than the detection window.